Refreshing the Wi-Fi link details can freeze the interface for a moment. Once the interface name and bitrate come back from the system bus, the code reads the kernel's wireless levels (signal and noise) on the GUI thread. Some drivers query the hardware to produce those numbers, so the read can block. The read should no longer stall the GUI. The link should still arrive with signal and noise filled in, and no answer should be delivered after its owning object has gone away.

Right now, finishLink asks the bus for the device's interface name and then for its transmit rate. Inside the rate callback it parses /proc/net/wireless through ProcFiles::read and NetText::parseWireless. If the interface is non-empty and has an entry, it copies signal and noise into the WiFiLink and then calls answer, all on the GUI thread. Reading that proc file is not a cheap memory read, because the driver may talk to the hardware to fill it in. The bus calls are already asynchronous, so this is the one blocking step left in the chain.

I'll move the read into a small helper that runs it on QThreadPool::globalInstance(), on a copy of the link. The helper then posts the finished link back to the GUI thread with a queued invokeMethod on the application instance. The SystemBus code already uses this pattern for its connection probe, which is now moving into a BusLink wrapper, so it fits. I considered posting back to the context object itself. I chose to guard with a QPointer taken on the GUI thread instead, because the callback then runs in the main thread and is simply dropped if the context has been destroyed. That also avoids touching the context from the worker.

The parsing logic must stay exactly as it is. An empty interface name or a missing entry leaves signal and noise unset, and answer still fires with the link. The bitrate is set before the hand-off, so it survives the trip. The answer becomes asynchronous where it used to be synchronous, so a test should spin the event loop. It should check that the link arrives with levels from a fixture wireless file, that it arrives without them for an unknown interface, and that nothing is delivered once the context is deleted.